A form's controls are created in Form_Load, but the window's first size arrives before that, so Form_Resize never lays them out. A form that isn't resized afterwards shows its controls wrongly placed until the user drags it. After loading, every form should be laid out once.

Today Form::Load creates the window, sets loaded_, and runs Form_Load. WindowProc calls Form_Resize on WM_SIZE only when loaded_ is true. The initial WM_SIZE comes with window creation, while loaded_ is still false, so it is dropped. The controls Form_Load builds are then never positioned unless something resizes the window later. I could drop the loaded_ guard and let that first WM_SIZE through. But Form_Resize would then run before the controls exist. I could also call Form_Resize unconditionally after Form_Load. But if Form_Load itself calls SetWindowPos, that WM_SIZE already ran Form_Resize, and the form would be laid out twice.

So I'm adding a resizedSinceLoad_ flag. Load clears it before Form_Load, WM_SIZE sets it when loaded_, and Load runs Form_Resize through RunHandler only if nothing resized the form and it is still loaded_. The second condition matters in case Form_Load unloads the form. I'll update the header comment describing the life cycle. The test should load a plain probe and one whose Form_Load resizes it, and expect exactly one Form_Resize from each.